Test binaries cannot reach the program's real resources. SpecialFolder::Resources() resolves to a "resources" folder beside the executable, but test executables do not sit beside the build's resources folder, so tests that need bundled data such as Vantrel.sqlite cannot find it. Every test process should see the build's resources folder as the program's resources by default, and the folder test should pin both that setup and the executable-relative default.

Right now the shared test main gives each process a headless QApplication and a private HOME, and leaves Resources alone. So SpecialFolder::Resources() falls back to its default. The clear-override step in the folder test implies that default is applicationDirPath() + "/resources", and for a test binary that path probably does not exist. The current test only checks that the folder's Name() is "resources", and that holds whether or not the folder contains anything. I could make the default smarter and have it search upward or read an environment variable. But the override already exists for exactly this purpose, so the simplest fix is for the test main to call SetResourcesOverride with VANTREL_RESOURCES_DIR right after QApplication is constructed. That means the main must include FolderItem.h, and the build probably needs to define VANTREL_RESOURCES_DIR for every test target, which I still need to check.

The test should first check that Resources() equals FolderItem(VANTREL_RESOURCES_DIR) and that a Vantrel.sqlite child exists. Then it should check that setting a temp override takes effect. After that it should clear the override and compare against an exact FolderItem built from QCoreApplication::applicationDirPath() + "/resources", which replaces the loose name check. Last, it has to restore the VANTREL_RESOURCES_DIR override, because the override is process-wide and later tests in the same binary depend on it.